The URI validation in the token code and the URI parser each decide on their own whether "digits" and "period" hold a number, and they do not always agree. A value with many leading zeros, such as eleven characters that still mean a small number, is accepted by the parser but reported as a Digits or Period fault by checkUri. The two should read these parameters by the same rule, so a URI the parser accepts is judged on its actual values.

Today checkUri reads "digits" and "period" with a local helper, wholeDecimal. It trims ASCII white space, returns -1 if nothing is left or if more than 10 characters remain, and otherwise requires every character to be a digit. The parser's isDecimal32 trims the same way but has no length cap. It stops early only when a character is not a digit or when the running value goes above the 32-bit maximum. So a zero-padded "period" or "digits" longer than 10 characters passes parceOTP and then fails checkUri as out of range. The cause is two copies of one idea that drifted apart. I would rather not fix this by tweaking the length check in one copy, because they could drift again.

I'll promote the parser's check to a public static on OTPAuthURI that returns the parsed value, or -1 for anything it rejects. parceOTP will test it for a negative result, and checkUri will use it directly. wholeDecimal and this file's isAsciiSpace then go away, provided nothing else here uses them, which still needs a check. The existing bounds in checkUri stay as they are: -1 still falls below minDigitLength and below 2 for the period. Tests should pin down these cases: a zero-padded value longer than 10 characters is accepted with its real value; surrounding line feeds and spaces are accepted; empty, signed or embedded-space values give -1; and 4294967295 passes while 4294967296 gives -1.